When HTML with a collapsible section is pasted and converted to ENML, the section's heading (the summary inside details) comes out as an ordinary div. It looks exactly like the hidden text that follows it. ENML has no collapsing, so the section is always shown open, and the heading no longer stands out. It should appear bold, the way a reader would see it set apart from its content. Any style the summary already carries must be kept and win where it conflicts. A mark element should stay highlighted as it is today.

Right now startBodyElement sends summary through the generic Kind::Div branch. That branch calls startElementWithAttributeList("div", attributes) and copies the attributes unchanged. Summary therefore loses everything that marked it as a heading, and the expected output for the figure/details row is a plain inner div holding "More". Mark already gets special handling. Its branch copies the attribute list into an ENXMLAttributes map and puts "background-color: yellow" in front of any existing style, joined with "; ". It then writes the element as a span through startElementWithAttributes. Summary needs exactly that treatment, with "font-weight: bold" and div in place of the yellow background and span.

I could write a second copy of the mark loop inside the Div branch. Instead I'll pull the copy-and-prepend logic into a helper in the anonymous namespace, withStyleFirst(attributes, declaration). Then summary and mark share one branch that picks the tag and the declaration. That branch has to come before the Kind::Div check, because summary is probably classified as Kind::Div and would otherwise never reach it. The LeftOut and note/depth checks still come first, so a summary too deep to write is still unwrapped. If the writer refuses the element, the fate is Unwrapped, just as it already is for mark.

The edge cases are about the style attribute. If it is missing, or present with no value, or present but empty, the result is just the declaration, with no trailing separator. When a style exists, the declaration goes first so that the element's own rules override it. A test should pin down the updated figure/details row, where the summary is written as a div with style "font-weight: bold". A second row should check that a summary with style "color:red" becomes "font-weight: bold; color:red". The existing markIsHighlighted row has to keep passing unchanged.